Spoken audio in the study/learning views (the learning speech player) has no real audio backend wired up in the running app, so speech playback does not actually work there. It should play through the same mpv-based media stack the app already uses for everything else.

The application constructor already builds the mpv-backed pieces: it creates an MpvMediaPlayerFactory for editor players when none is injected, and it sets up defaults storage. LearningSpeechPlayer is a process-wide singleton reached through shared(), and it probably takes an injectable factory for its audio player so that tests can substitute a fake. Nothing in the app hands it a real one yet. So I register a factory lambda that returns a fresh MpvSpeechAudioPlayer each time. I do it right after the editor player setup, where the other mpv wiring lives, instead of having LearningSpeechPlayer build mpv objects itself. That keeps the study UI free of any media-library dependency.

A factory is better than one shared instance because each utterance can get its own player. I need to check what LearningSpeechPlayer does when no factory has been set, since tests may rely on that path. Because shared() is global, setting the factory in the constructor will leak into later tests unless they reset it. A test should confirm that after construction the shared player produces an mpv speech player.